The object tests check several related values with one EXPECT_EQ each: a header's variant and a byte, a list anchor's three words, the created and destroyed counters, a handle's err and chained_error, the three arguments of a stats call, the address, length and owner of each recorded write. These runs of near-identical lines make the tests long and scatter the report when one fact is wrong. I want each group of values that belong together checked as one unit, with a failure that prints the whole group. What is checked must not change, and no test may be weakened.

Today the object lifecycle test checks a fresh object's header with two separate expectations, Variant(o) against 0 and Bytes(o)[9] against 0. For a list owner it reads the anchor address and then compares Word at anchor_off, anchor_off + 8 and anchor_off + 16 one at a time. It checks the created and destroyed counts one after the other. The chained constructor test checks h->err and h->chained_error on separate lines, both after the argument error (22) and after the failed allocation (12). The instance test checks a[1], a[2] and a[3] of the single stats_inc_fn call separately, and the query test checks addr, len and owner of each flag write on three lines, only the first tagged with the index.

Each group describes one fact: the header is zeroed, the anchor is an empty ring that points back to its owner, one create and destroy moved each counter by one, the call got the counter address, 1 and 7. I plan to put each group into a single EXPECT_EQ on a std::make_pair or std::make_tuple, with the expected values in a matching pair or tuple. gtest prints both tuples in full on failure, so the report shows the whole group and not just one piece of it. I keep unrelated checks separate, such as Tinfo, Flags with its "enumerations never track" message, and the alloc count. The enum, compare and list tests get the same treatment and shorter header comments, so the suite reads the same way throughout.

The types need care, because the pair or tuple types on the two sides must compare cleanly. Variant probably returns a signed byte and Bytes an unsigned one, so I write int8_t(0) and uint8_t(0) and not plain 0. The stats arguments are uint64_t, so the expected 1 and 7 become uint64_t{1} and uint64_t{7} next to the reinterpret_cast address. For the write records I cast the expected addresses to void * so they match the addr and owner fields, and keep 1u for len. I bind qelrt_write_at's result to a const pointer once, and convert the loop index with U(i), since the function probably takes that narrower index type. For h->err and chained_error the literals 22u, 12u and 0u should match if the fields are unsigned 32-bit, which I should confirm.

For the anchor I move the anchor computation into the if's init-statement, so it sits in the same scope as the check. This means Bytes(o, t->anchor_off) is now computed for types that are not list owners too. That only forms an address and reads nothing, and the Word reads still happen only when IsListOwner holds. I should check that Bytes does no more than pointer arithmetic.

In the counter check, Counts(o) is called twice inside one expression, just as in the two separate lines before. Evaluation order inside make_pair does not matter here, because both reads come after Destroy(Create()) has finished. In the write loop the "<< i" tag stays on the combined expectation, so a failure still names the index.

These are the same assertions, not new ones. The check that matters is that each combined expectation still fails when any single member is wrong. For each group I would break one value on purpose, for example expect uint64_t{2} for the increment or change the third anchor word. The test should go red, and the printed tuple should show the wrong element next to the right ones. With the values restored, all suites should pass unchanged for every parameterised type.